VHDL enumeration and integer ports drive whatever value comes in over the channel, even positions or integers the element type cannot hold. A simulator that does not check would keep the impossible value and index its own tables with it. Such values should be refused instead, with a single warning per port.

Today signalVhdlValueC::receiveValue reads the value and, if hdlApi exists, calls writeScalar or writeVector on it. Nothing compares the elements with the element type's bounds, so a std_logic port that receives 9, or a range -5 to 5 integer that receives 6, is driven as it came. The existing test ReceivedBytesAreDrivenUnchecked even pins down that behaviour. I want an opt-in range on the base class: a kind gives it low and high, or takes them from the simulator's typeLow and typeHigh for the element type. Before driving, receiveValue finds the first element outside that range and refuses the whole value. Kinds that never opt in, real and time for example, keep driving everything.

Element width matters here. One-byte elements are read unsigned. Four-byte elements are read as signed only for kKindInteger, so that 0x80000000 is the lowest integer while an enum position stays unsigned. A downto range such as 5 downto -5 has to work too, probably because typeLow and typeHigh already give it in ascending order. The warning is printed once per port; a vector names the bad element, a scalar does not. The enum kinds' constructors need to call the type check, and the integer kinds likely need the same. The old test gives way to a table test. It should confirm that the whole value is still read from the channel, that nothing is written on refusal, and that the exact warning text appears, with boundary values on both sides of some ranges.